Loading a program file or a bank file refreshes the plug-in's readouts and notifies the host more than once per load, and each load path handles this differently. A load should produce one consistent refresh and a single host display update. A failed bank load should leave the display alone.

Right now LoadProgramFile stores the edit buffer, calls RestoreProgram(0), and then calls HostUpdateDisplay itself. LoadBankFile, after a successful ReadBank, calls HostUpdateDisplay, RefreshProgramDisplay and SyncEditorToParams in sequence. Each caller re-does work the restore path either already does or should do, so the host probably hears about the same change twice. Any other caller of RestoreProgram or ReadBank has to remember the same follow-up calls. I want RestoreProgram's readout refresh to ask the host to update, and ReadBank to restore the edit buffer and refresh the readouts as part of its own work. Then both file loaders reduce to their core calls, and every route through those routines behaves the same.

The other option is to keep the follow-up calls in the loaders and strip them from the shared routines. That would leave host-driven program changes and chunk restores without an update, so I put the work in the shared routines instead. This needs matching changes where RestoreProgram and ReadBank are defined, and their other callers still need a look for now-duplicate calls. LoadBankFile still returns false when pos is negative or ReadBank returns a negative value, and on that path it skips all display work. A test should count host display updates and expect exactly one per successful program or bank load and none on a failed bank read. It should also check that after a bank load the editor matches the parameter values.